When the roof is flat (inclination angle of zero), running the calculation should not produce a meaningless tie-rod result. The tie-rod record written to gal_tir.dad should carry zero force from loads and from wind. The summary tie-rod force and tie-rod coefficient in the calculation should both be zero, and the run should end as a failed check: an error flagged with code 2, the calculation not marked as done, and the default not marked as done. When a structure type skips the tie-rod check, the previously stored coefficient should stay untouched, just like the force does.

The tie-rod force in the driver comes from the roof inclination. With Inclinacao and AnguloInclinacao at zero, that geometry degenerates. The current code probably either divides by something that vanishes or carries on with a force that has no physical meaning, so a flat roof could end up looking like a passed calculation. I want this case handled explicitly. The tie-rod record keeps ForcaCargas and ForcaVento at zero, Calculo.ForcaTirante and Calculo.CoeficienteTirante become zero, and the check fails through the normal error path: ErroCalculo set, CodigoErro 2, CalculoEfetuado false, and PadraoEfetuado false. Reusing the existing failure code, rather than adding a special flat-roof status, keeps callers and dialogs unchanged. It also means a zero coefficient naturally reads as "not sufficient".

The coefficient is the part I need to watch. The end-state test already checks that ForcaTirante keeps its previous value of 123 when the structure has no tie-rod check (c.estrutura not equal to 0). CoeficienteTirante sits beside it in Calculo, so I seed it with 4.5 and require that it survives too. That guards against a fix which resets the coefficient unconditionally before the branch on structure type. The reset to zero should happen only on the path where the tie-rod is actually evaluated.

For the new Driver test, I set the current code to "0" with Corrente, zero both inclination fields, and require that ExecutaCalculo still returns true. The run completes and reports a check failure; it is not a crash or an abort. I then read record 1 of gal_tir.dad with LeRegistro<RegistroTirante>. The test asserts the record exists, so the file is still written, and that both forces are zero. It also asserts the summary values and the error and completion flags. The exact comparisons against 0 are deliberate: the force must be exactly zero, not merely small.